On PostgreSQL the plain ODBC side of the conversion benchmark turns off psqlODBC's server-side preparation, while the layer prepares on the server. The two sides then do not run under the same driver conditions, and the comparison is unfair. The plain side should keep the driver's own settings, with its statements still running correctly on PostgreSQL.

Right now the TPlainConnection constructor scans the connection params for "PostgreSQL". If it finds it, it sets psqlODBC's attribute 65540 to 0. That makes the plain side use client-side parameter substitution, which the header comment says was meant to match the layer. The layer in fact prepares on the server, so the two sides are not timing the same work. I'll remove that attribute call and the helper that went with it. The constructor will still scan the params, but only to record a postgres_ flag, which callers read through IsPostgreSQL(). The header comment needs updating to match.

With server-side preparation, PostgreSQL has to infer a type for each marker before it sees any value. The plain apply therefore needs the flag so it can cast markers to the bound type the way the layer does. Keeping the flag on the connection object means TPlainApply doesn't have to parse params again. A test should confirm that the engine and plain executions still match on PostgreSQL.